Scrollback rows currently hold up to 80 cells, treating a logical line as one long row. A C64 does not work that way. Its screen has 40-column physical rows, and a logical line spans one row or two linked rows. Because of this, wrapping, cursor movement, INST/DEL across the row boundary, and scrolling can differ from what a real machine shows. Rows should be exactly the screen's width and should record whether they continue the row above, so these behaviours match the C64. Long-running streams that drop old rows should also stop taking new memory.

Right now the row store sizes each open slot at 80 cells. The comment calls that 40 columns plus what INST pushes past them. A record packs the cell location into 39 bits, followed by the open bit, a 7-bit length in bits 40–46, and the separator in bit 47. A two-row logical line is therefore stored as one long row. The screen code cannot ask which physical row a cell sits on, or whether the row below belongs to the same line. That is what the C64's line-link table decides, and it governs where a wrap goes, what DEL pulls back across the boundary, and what INST pushes forward.

I will make a row exactly one screen row and set kMaxCells to 40. A length of at most 40 fits in six bits, so the length mask becomes 0x3F. That frees bit 46 for a continued flag without growing the 6-byte record, which is the cost of an empty row. I will expose the flag through Continued and SetContinued, and I will add it to Fields, Unpack and PackFields.

HoldsContent needs care. Today it tests the top byte of the last word, which was exactly length plus separator. With the flag in bit 46, that test would count an empty continued row as holding content. I will test an explicit mask of the length bits and the separator bit, and leave the continued bit out. A wrapped line's second row must stay empty-cost until something is written to it.

The screen also needs InsertEmpty. When a line wraps onto a row that already starts another line, the rows below probably have to move down to make room. That costs one record move per following row, which is acceptable since it is bounded by what follows in the store. On the screen side, a two-row logical line should be editable as one run of 80 cells spread over two 40-cell slots. Each row then gets its own written length, trimmed of trailing blanks. The reference model used in tests also has to learn continuation and print it in its dump.

For memory, a pointer per 65536 cells grows the page table too quickly for long sessions, so cell pages become larger, one pointer per 524288 cells. Each page becomes its own mapping with its own deleter. That lets me return to the system the front part of a page whose oldest rows were dropped. This only works if the page was packed oldest first. A row reopened and repacked out of order breaks that, so I track the last packed row and mark the page when order fails. I also keep the last retired page as a spare. A store at its ceiling that drops rows as fast as it adds them then reuses memory instead of mapping more. A droppedFront_ flag records that the store is in that steady state. Huge pages are probably only worth taking once that is true, but TakePage's use of the flag still needs a careful look.

Tests should pin several things. Packing must round-trip every combination of length up to 40, continued and separator. HoldsContent must stay false for an empty continued row. InsertEmpty must shift later rows along with their flags. Dropping front rows must neither corrupt packed rows that remain on a partly returned page nor mishandle a page packed out of order. Screen-level golden streams should be compared against the reference model, including its list of continued rows. That covers wrap at column 39, cursor right and left across the row boundary, INST and DEL spanning two rows, and scrolling while a line is continued.